The radio entry tests queue every typed answer at the start, click several procedures, and then compare one combined list of frames at the end. When one of these tests fails, it is hard to tell which click sent the wrong frame, asked too many questions or offered the wrong default. The readable names for the procedures also live only inside the table test, so other tests fall back on the raw handler names. I want each click in these tests to be checked on its own, with its answers, frames, question count and offered default, and named the same way across the file.

Right now `WriteExactlyTheseFramesOrRefuseTheEntry` defines `frequency`, `mode`, `volume`, `manual`, `select`, `query`, `up`, `down` and `write` as local `Procedure` values. The `RadioEntries` fixture tests can't use them, so they call `radio().Command49_Click()`, `Option40_Click()`, `Option46_Click()` and `Option59_Click()` directly. `ManualCommandOffersTheLastAcceptedCommandNotARejectedOne` types four answers up front, loops four times collecting `inputs.back().defaultText`, and compares the frames only once at the end. `MemoryUpAndDownStepFromTheLastChannelAndWrap` types "99", "40", "101" together and checks a single eight-frame list and a total of one input. The later selects in that test throw their frames away through a bare `sent()`. A failure shows up as one long mismatched list, and nothing ties a frame to the click that produced it.

First I'll move the nine aliases to namespace scope as `constexpr` constants with a `k` prefix, placed next to `Write` and `Case`. The table test and the fixture tests can then share one vocabulary. The table test's cases and its `refused` list only need the renamed names. Their content stays the same.

Second, the fixture gets a small `Step` record and a `run` method. A step holds the procedure, the answers to type, the frames expected, and optionally the default text the first question should offer. For each step, `run` calls `Type` with that step's answers, clears `t.dialogs.inputs`, invokes the procedure, and compares `sent()` with the expected frames. It attaches the joined list to the failure message so the offending step is readable. It then checks that the number of questions asked equals the number of answers typed. That one check replaces the scattered "inputs empty" and "inputs.size() == 1" assertions, and it catches a click that asks more or fewer questions than planned. I considered leaving the loops and only adding per-iteration `sent()` checks. A shared helper keeps all four tests in the same shape, though, and makes the question count explicit everywhere.

Some edge cases need care. `offered` is a nullable pointer, so "no expectation" stays distinct from "expects an empty default". The manual command test needs the latter on its first step. `inputs.at(0)` would throw if a step names an offered default but no question is asked. The size check runs first and would already flag it, and no step combines an offered default with empty answers anyway. Clearing `inputs` after `Type` assumes typed answers are queued apart from the record of asked questions. That is probably how the dialog double works, but it still needs a look before I rely on it.

The rewritten tests check a bit more than before. In the preset-select test, the two answers "0" and "7" become two steps, and the "no questions" check now comes from `run`. `messages.empty()` stays an explicit assertion. In the up/down test, the selects of "40" and "101" now assert their own frames, "08 00 40" and "08 01 01", instead of being discarded. The following downs still land on 39 and on 99 from the scan edge. The final `sent()` check in the manual test goes away because each step already covers it. `LastManualCommand` is still asserted afterwards.

What the tests should pin down stays the same. The manual dialog offers "" first and then "19 00" even after the rejected "zz" and "0" entries. Up asks once, then steps and wraps from 99 to 1, down wraps back to 99, and a select moves the starting point. A preset select with `ClearAfterSelect` sends "0B" without asking, and a refused entry clears the flag.